The state/ZIP check dialog's state table grid has no way to add a new state. Pressing Insert in the grid is swallowed and does nothing. Users should be able to press Insert there to get a blank row to fill in, placed in its sorted position. Other editable grids should keep ignoring Insert.

Today EditGrid::keyPressEvent accepts Key_Insert and returns with nothing else done. The comment there says the lists show only records that already exist. That fits most of the grids, but the state-and-ZIP dialog edits its state table directly, so new states need a way in. I am keeping the current behaviour as the default and adding a per-grid switch that is off unless set. The state grid turns it on.

When the switch is on, Insert adds a blank record. First it checks that the dataset is open. Then it posts any edit still pending, and stops if that post fails, so half-edited data is not lost. Next it inserts a record and posts it at once. The blank row then moves to its place in the tag order, which for an empty STATE is first, and becomes current. Posting at once means an abandoned blank row stays in the table, so Delete has to remove it cleanly. For that I turn on hiding of deleted rows in the area and resync it, so a deleted row drops off the list. The test sends Insert and should pin down three things: one more row, a blank first cell, and position 0. It then deletes the row and checks that the row count is back where it started.